psykrona-cli currently loads libxml2 and Qt on every start, even for commands that only need the calculator. It should start without them. Commands that read or write project files, and commands that draw, should still work exactly as before from the installed tool. The installed package must contain whatever the tool needs to run them.

Today each command registers a TCliCommand holding its own Run pointer, so every command is linked into the one psykrona-cli binary. That pulls in libxml2 and Qt for everyone. I'm splitting the work into three programs. The tool keeps only the calculator commands. Project-file commands move to psykrona-cli-files, and drawing commands move to psykrona-cli-draw. The full command table, with the program each command belongs to, stays in the tool so --help is unchanged. For a command it cannot run itself, the tool execv's the helper from its own directory with the same argv. That keeps stdout, stderr and the exit code identical, which spawning a child and relaying its output would not.

Packaging has to change along with this. The helpers go in /usr/lib/psykrona next to the tool, executable, mode -rwxr-xr-x. They get no /usr/bin launchers and no man pages. The draw helper exists only in GUI builds. The package test should check both helpers are present with the right mode. The install test should run a project-file command through the launcher. The stray-copy test now has to copy psykrona-cli-draw as well as the tool.